The job-pool and progress-line test file has grown untidy as part of a wider cleanup of the command-line tests. The progress test checks both the text of the line and how often it is redrawn against a fake clock, and that second half is fragile and more than this file should carry. The file should only check the progress text, keep the job-pool ordering and failure cases as they are, and read more plainly: the case tables compact, the case where several jobs fail explained, and the small helpers written the obvious way.

Today this test file has two tests. JobPool.ResultsInOrderAndFailuresDeterministic runs 40 items through the pool with 1, 3 and 8 jobs and checks that results arrive in order and that a failure in the source, the work or the sink sinks exactly the items before the first failing index. Progress.FormatAndRedrawRate checks ProgressLine::Format on five cases. It then builds two ProgressLine objects with an injected clock and writer, and asserts that a disabled line writes nothing and an enabled one draws at 10.1, 10.4 and the last frame, then ends the line on Finish.

The redraw half is what I want gone. It ties the test to the constructor's exact shape (a count, an enabled flag, a clock lambda and a writer lambda), to the 0.3 s gap, to the escape sequences, and to the exact count of four writes. Any change to how the line is driven breaks it, even when the text is right. Format is the part with real logic: rates, the "--" when nothing is done, an unknown total, and the hours form of the time left. So the test becomes Progress.Format with only the table loop. The header comment at the top of the file names "redraw rate" too, so it has to say only "the progress line's text". Whether the redraw behaviour is still covered somewhere else needs a look. The command tests now pass a render handler through CommandMain and may be a better place for it, but I won't count on that here.

For the job-pool test, the cases stay the same: the same seven rows and the same expected sunk counts and messages. I am only reshaping the brace layout to match the compact tables in the other cleaned-up test files. One row deserves a note. With failWork {9, 5}, the message is "work failed at 5" and five items are sunk even though 9 is listed first, so I add a short comment that the lowest index wins. That is the property the file's opening comment promises: whatever the number of jobs, the earliest failing item decides.

Iota currently sizes the vector with std::max(n, 0L) and fills it with a hand loop. I would rather use std::iota, which needs numeric included. The edge case is negative n. The clamp made a negative argument produce an empty vector, and a plain static_cast to size_t would turn it into a huge size. So before dropping the clamp I need to check every caller of Iota in this file passes n of zero or more. If any could pass a negative value, I keep the clamp and only swap the loop for std::iota.

RunItems' signature runs past the line limit, so I wrap failSinkAt onto its own line. Nothing inside the function changes: the atomic counters, the source ending at n, and the uneven pauses stay as they are.

The tests should still pin down two things. Results must come out in order for every job count, and each failure mode must give the right sunk count and message. The table should include the several-failures row and the failure at index 0. Format must give the exact strings for the five cases, including the rounding of 88/24 to "0:04 left" and 9999 seconds to "2:46:39 left". I'll run the whole suite to confirm nothing else depended on the removed assertions.